The Earth-unit constants are named inconsistently. Most follow the EU_ pattern with plural units, such as EU_PER_DEGREE and EU_90_DEGREES. Three break it: GU_180_DEGREE, GU_360_DEGREE and GU_TORADIANS. They carry a stray GU_ prefix, a singular "DEGREE", and a run-together "TORADIANS". This makes the unit table harder to read and search, and it invites mistakes when people write new geometry code. The half-turn, full-turn and radians-per-unit constants should follow the same EU_ naming as their neighbours. Every place that uses them should switch over, with no change in behaviour.

The geometry helpers in this file work in Earth units. PointLLToPoint3D converts latitude and longitude to radians by multiplying by GU_TORADIANS. PointInMER, MERUnion and LongDifference wrap longitudes across the antimeridian using GU_180_DEGREE and GU_360_DEGREE. Those names clash with the rest of the unit table in the header. EU_PER_DEGREE, EU_PER_MINUTE and EU_90_DEGREES all use the EU_ prefix, and EU_90_DEGREES uses the plural form. The odd prefix makes a reader wonder whether "GU" is a separate unit system, even though the values (972000000 and 1944000000) are plainly twice and four times EU_90_DEGREES.

The fix is a pure rename in the header: EU_180_DEGREES, EU_360_DEGREES and EU_TO_RADIANS, with the same values and types. I could keep the old names as aliases to ease the transition. However, that would leave two spellings in circulation, which is the very problem I want to remove. Since I can update every caller in the project at once, I'll rename outright and let the compiler flag anything I miss. The header's own inline NormalizeLong uses GU_360_DEGREE, so it needs changing too. While I'm in the header, the comment describing it can say more accurately what it holds.

Beyond this file, other users need the same update. TEarthCanvas::DrawLine, DrawTexturedTriangle and PaintTextureCell use these constants, as do TProjectionModel::GetExtents and MERVisible. So do TEarthObject::MERHitTest and the TTextureData constructor, LongitudeSpan and PixelOfPoint. A project-wide search for the GU_ prefix should turn up anything else, and a clean build confirms nothing remains. The TEarthObject file is also getting an unrelated adjustment in SetStore, which keeps some state flags when an object moves between stores. That change stands on its own and doesn't interact with the rename.

The edge cases are the arithmetic around the antimeridian: 64-bit promotion before adding a full turn, the INT32_MAX cap in MERUnion, and LongDifference's return of 1 for identical longitudes. None of this changes, because only identifiers change and every expression keeps its form. I need to make sure I don't accidentally alter a comparison, for example turning >= into > in LongDifference, while editing those lines.

Tests should be unaffected. Existing checks of PointInMER across the antimeridian, MERUnion wrap choices, LongDifference at exactly 180 degrees apart, and PointLLToPoint3D at known coordinates should pass unchanged. If any test referred to the old constant names, it gets the same rename. It would also be worth a compile-time check that EU_180_DEGREES equals twice EU_90_DEGREES and EU_360_DEGREES equals twice EU_180_DEGREES, to pin down the relationships the new names make obvious.